The per-study state object is currently allocated with the global nothrow operator new. That is different from every other block the module hands across. Because of this, tests cannot make its allocation fail, and the "skip this call when the state object can't be obtained" path goes unexercised. The state object should come from the same heap as the other blocks, so a refused allocation can be provoked in tests.

Right now findOrCreateStateObject uses new (std::nothrow) T() and stores the pointer in the persistent slot only when that is non-null. destroyStateObject calls delete and then clears the slot. The header promises that allocation never throws and that a study lacking its state object skips the call's work. I can't drive that promise from a test, though, because the global allocator can't be told to refuse. The other blocks the module hands across come from the process heap, whose allocate and free routines live in host/process_heap.h. Moving the state object there puts it under the same failure control those tests already use. I'd rather do that than override global operator new, which would affect everything in the process.

The approach is to get raw storage from processHeapAllocate(sizeof(T)) and return nullptr when it refuses, without touching the slot. Otherwise I placement-construct T and store it. Destruction becomes an explicit ~T() followed by processHeapFree. That pairing has to stay strict now, since a plain delete on this pointer would be wrong. Alignment is the open risk: raw allocation only guarantees the heap's natural alignment, so I'll document that T must not need more than 16 bytes. I also need to check other callers for any leftover delete on the state object. A test should make the heap refuse and confirm that nullptr comes back with the slot still empty. It should then succeed on a later call, and destroy should run the destructor and clear the slot.